The PSN presence reader passes on whatever strings the reply contains. A game's icon address can come back as a `file:` path, plain `http`, or any other text, and the tracker keeps it as the icon to show. A title id containing a control character, such as an embedded NUL, is still reported as the game being played.

Presence should follow the same rules as the rest of PSN parsing. Keep only `https` icon addresses and treat any other value as no icon. Report no game when the title id is not a clean identifier. The player's status and platform should still be read normally in both cases.

Today `read_psn_presence` takes the first entry of `gameTitleInfoList`. It reads `npTitleId`, `titleName` and both icon fields with `text_of`. `text_of` probably only trims and checks for a non-empty string. Any `conceptIconUrl` is used as the icon. If that is missing, any `npTitleIconUrl` is used. Any non-empty id with a non-empty title name produces a game. So a `file:///etc/passwd` icon or an id with a NUL byte in it goes straight into `PsnPresenceGame`.

The import side already has stricter readers for ids and image URLs. Its tests expect `file:` and `http:` image URLs to become missing. I'd rather presence use those same readers than add a second, slightly different check here. That means including `psn/psn_readers.h` and passing the raw JSON member to them. A small lambda can fetch a member, or the `kNone` value when the entry isn't an object or lacks the key, so a malformed entry still yields nothing. The title name, format and `launchPlatform` keep going through `text_of`.

The icon order has to survive. `conceptIconUrl` wins when it is a valid https address. When it is rejected, `icon_url` stays empty and `npTitleIconUrl` gets its chance. Only if both are rejected is the icon empty. A bad id must drop the whole game, not just blank the id. Status and platform come from elsewhere in the reply and should be unaffected by either rejection.

In the tests, the existing presence cases use placeholder icons "i" and "c". Those would now be rejected, so they need real https addresses for the fallback and precedence checks to keep meaning anything. I'll add two cases. In the first, the concept icon is a `file:` URL and the title icon is `http`: the game and device are still read, but the icon is nullopt. In the second, the id is built as `std::string("C\0X", 3)` so the NUL actually reaches the reader: status and platform read as PS5, and no game name, device or icon comes back.